Some lines in the test sources run past the column limit the project's formatter enforces, so a format check flags them and diffs get noisy. Rewrap the over-long lines in these test files to fit the limit, with no change to what any test checks.

In the MTJ test, the EXPECT_EQ that compares mtj.GetWhereString(MTJ_BYEMPIDANDDATE) with the literal " F_EmpID='E001' and F_Month=5 and F_Year=2024" sits on one line that is too long. The other test files have the same problem: long Exec(QStringLiteral(...).arg(...)) calls, long expectation lines, and wide initializer tables such as kTables. The cause is only line length, not behaviour. I will rewrap these lines the way the formatter would, rather than rewording or splitting the literals by hand. Here I break after the first argument and indent the expected string under it.

The expected string has to stay exactly the same, byte for byte, including its leading space, because the test compares it exactly against GetWhereString's output. No test logic changes, so the tests should pass exactly as before. I need to rebuild and run the suite to confirm, and run the format check to see that it comes back clean.